Exports leave staging tables behind in the warehouse when a load or merge fails or the run is stopped, and nothing ever cleans them up. Staging tables also take their column types from the rows, so targets made that way can disagree with the log tables' declared types. A watermark carried over from a different log database can skip rows. I want staging tables cleaned up reliably, including ones abandoned by earlier runs, without one host dropping another host's live table. I also want exports into older targets to keep working, and watermarks that only count for their own log database.

Today the engine loads each table's new rows into a staging table called "_staging_{table}_{random}" and merges it insert-only into the target. When the target is missing, it creates it from the staging columns, then drops the staging table, and the watermark moves only after the merge. Nothing promises the drop on a failure or a stop, and a random suffix says nothing about when a leftover was made. A later run cannot tell an abandoned table from one another export is still using. The staging columns come from the rows themselves, so a target made that way can hold guessed types.

I will put the UTC time in the name, "_staging_{table}_t" plus a YYYYMMDDHHMMSS stamp, then the random part. The stamp lets a later export of the same table, after its own merge, drop staging tables older than a fixed age. The one-hour cap on load plus merge sets that age. Two hours leaves room for hosts whose clocks differ by less than an hour. Cleaning up only after a successful merge keeps a broken run from deleting any staging table but its own.

The staging table gets the log table's declared columns, so `load_jsonl` now takes them. When the merge fails, I read the target's column types. Where they differ, I merge again with values converted: TO_JSON for a JSON target, a CAST for a plain type name, and an error naming the column otherwise. The watermark gains a last-row record tying it to its log database, and one from another database counts as 0. The clock is injectable so tests can age names. Tests should cover the drop after a cancelled load, leftovers just past and just under the age, conversion into a target whose types were guessed, and a foreign watermark.